The account editor shows the server as a single "Host Address" text. To use a secure connection or a non-standard port, the user has to know how to write "pop3s://name:port" or "pop3+stls://name" by hand, and nothing in the dialog says this. The editor should show the server name, the security (None, SSL/TLS, STARTTLS) and the port as separate controls. Picking a security should bring along its usual port. OK should refuse combinations that cannot be saved. An existing host text that the user leaves untouched must be kept exactly as it was, even if it is unusual.

Today TFAEdit has a single QLineEdit, EdHost, for the host. showAccount fills it from the account and keeps the original bytes in host_, and storeAccount writes it back. FormCloseQuery checks the address, the user name and the password, but not the host. Security and port live only inside the host text, so the dialog offers no help with them. The mail layer already has parseServerAddress returning a ServerAddress, and I am adding defaultServerPort, serverPort, parsePort and formatServerAddress beside it. The dialog should rely on those rather than parse schemes itself.

I will add a security combo box, CBSecurity, and a port edit, EdPort, on one row under the host. The Security enum is only forward-declared in the header, and the dialog maps indices to values through a fixed choice table. On show, a host text that parses fills the name, security and port. A text that cannot be represented (an unknown scheme, a non-numeric port, a bare IPv6 literal) goes whole into EdHost with None and the default port. I record what was shown: shownHostName_, shownSecurity_ and shownPort_. If hostControlsChanged() is false on OK, I store host_ unchanged. That keeps "mail.example.org:0110" or "imaps://…" byte for byte instead of normalising or losing it. Only when something changed does composeHost call formatServerAddress. It writes ":port" only when the port differs from the security's default. It returns nothing for a name containing a colon, a scheme with an empty name, or a bad port. In those cases FormCloseQuery shows an information box and refuses. I also have to check that the composed text fits within Account::maxTextLength.

For security changes, portSecurity_ records which security's default the port box is tracking. CBSecurityChange moves the port to the new default only when the box is empty or still shows the previous default. A port the user typed stays. I use QSignalBlocker while filling the controls so that showAccount does not trigger this logic. EdHostExit handles users who still type "pop3s://host:1995" into the name field. On leaving the field, takeHostApart moves the scheme and port into their boxes. Text that is not a host address stays where it is, and OK refuses it.

Ports get a digits-only validator of up to five characters. The box can still hold 0, values above 65535, or nothing, so OK checks the range with parsePort. Names are account bytes that may be Latin-1, so hostNameBytes has to convert back through the same helper the other fields use, which is probably accountTextFromEdit, so unchanged characters keep their original bytes. The constructor also needs a destructor that is out of line. The tab order must run host, security, port, user.

Tests should cover the following. Every host form fills the controls correctly and survives OK untouched. A security switch moves only a default port. Composed texts omit default ports and keep non-default ones. A typed scheme moves into the controls. Bad combinations are refused, including an empty name with TLS, port 0 or 65536, and a colon in the name. An unusable host text is never rewritten while its controls stay unchanged.